When a user stocks into a file they own, the file's POSIX access list can be lost. If that file also grants another user read and write access through an access list (as `setfacl -m u:UID:rw` would), that user may lose their access after the stock. The existing check that stocking keeps the file itself covers owner, group, mode and link count, but not access lists. Stocking should leave the access list exactly as it was, and a test case should hold that in place so shared setups built on access lists keep working.

The StockKeepsTheFileItself test walks a table of cases: who stocks, which uid and gid own the file, its mode, the folder's mode, and whether it has a second hard link. For each case it records `statusOf(stockPath)`, runs the probe with a stock command, and then compares owner, group, mode and link count. Nothing looks at extended attributes. A stock that recreates the file, or that copies only the stat-level metadata, would pass every case while dropping an access list. Whether the implementation already keeps access lists still needs a look. Any fix belongs in the stocking code, not here.

I am adding a case in which kFirstMember owns a 0660 file, with uid and group both 1001, inside the usual 02775 shared folder. The file also carries an access list that grants user 1002 read and write. The table gains a trailing `accessList` flag that defaults to false, so the existing rows stay as they are. The access list is applied after the ownership and folder setup and before the `before` stat is taken. That matters because setting an access list with a mask rewrites the group bits of the mode. Taking the snapshot afterwards keeps the existing mode comparison honest. With the mask at rw, the mode should stay 0660 anyway.

To set the list, I could shell out to setfacl or link against libacl. Either one adds a tool or library dependency to the test just for one case. Instead I write `system.posix_acl_access` directly with setxattr, using the kernel's binary layout. That layout is a 32-bit version of 2, followed by entries of a 16-bit tag, 16-bit permissions and a 32-bit id. The entries are user-obj, named user, group-obj, mask and other, listed in ascending tag order so the kernel accepts them. Other gets no access, and every id except the named user is the "no id" value. I also need `<cstdint>` and `<sys/xattr.h>`.

To read the list back, the test fetches the raw attribute into a 256-byte buffer. Five entries plus the header fit easily. On error it returns an empty array, so files without any access list compare equal, empty against empty, in the other cases. Comparing raw bytes is stricter than comparing parsed entries, which is what I want: any reordering or rewrite shows up. One edge case is a filesystem without access-list support, where setxattr fails. I make the setup an ASSERT so the case fails loudly instead of quietly comparing two empty values and passing.

The test then pins down one thing: after the stock, the access list on `stockPath` is byte-for-byte what it was before. The existing checks on uid, gid, mode and link count still apply to the new case, so the owner's file keeps its identity and the second user keeps read and write access.